When a dx, dy or dz cell is edited in the layout table, the offset is stored on the row and the model is only flagged for a later rebuild. An offset that gives a row coordinates or a bend that are not finite, or that gives it no length, therefore gets into the model unnoticed. Such values should be refused right at the cell, the same way the offsets dialog refuses them, and the model should stay as it was. Separately, the material/name cell's test for which row types may carry names should follow the shared row rules and not a check written out here by hand.

StoreOffsetCell parses the cell and calls RefuseOffsetsWithoutLength with only the element type and the value. It then writes the field and, for a non-spare row, sets model.layoutChanged so the model is rebuilt later. Problems only show up in the geometry (coordinates or bend not finite), and those are only found when the model is made, so a bad entry gets through the cell. The offsets and slope dialogs now store values and then run RefreshAfterModelEdit, treating a throw as a refusal. I want the cell to behave the same way. Once the field is written and modified and g_EditChangedModel are set, a non-spare row should call RefreshAfterModelEdit directly and not just set layoutChanged. If that throws, the string goes up through the store, and the store's snapshot probably puts the model back. That is simpler than undoing by hand as the dialogs do, but I should still confirm that the snapshot restore covers the throw path. Spare rows keep skipping the refresh.

RefuseOffsetsWithoutLength now takes the model and row, so the call passes model and table.currentRow. In StoreMaterialCell, the inline check of None, From and ElementTypeHasProperties becomes RowTypeTakesNames from the new RowRules header, so the rule lives in one place. A test should enter a cell value that yields a non-finite coordinate and check that it is refused with the model unchanged. It should also check that spare rows are still accepted, and that names are still cleared on row types that cannot take them.